Board text resolution needs a test. When two boards live in one process and one is at the screen's 144 dpi, each should draw its disc counts at its own text resolution. Neither board may change how the other draws. Nothing pins this today.

The existing fixture tests build one board through started_board() and check the white count against an expected picture. None of them has two boards at different resolutions in the same process. So if the text resolution used for drawing counts were kept anywhere shared, not on the board, nothing would notice. A 144 dpi board could then draw at 96, or leave 144 behind for the next board. I want a plain TEST, not the fixture, because I build my own board with initial_board(144) and start it with start_up_without_reload. I then make a default board through started_board() afterwards, so any leak between them would show.

The expected picture is 548 by 480 in panel colour, with Arial 11 and a clear brush. It holds "2" centred on x 207 at y 380, with the width and drawing both done at 144 through draw_text and text_width. I compare only white_count_area with same_pixels. I also assert that the 96 and 144 boards differ in that area. Otherwise the test would pass trivially if resolution had no effect on the rendered text.